When a skinned popup menu is drawn by the application's own style rather than ours, the skin paints the menu's background but the items keep the application palette's colours. On a dark skin panel the captions, disabled entries and highlighted row can be nearly unreadable. Disabled text can also show a pale etched copy on the dark panel. Items in these menus should use the skin's menu colours: its text colour, its highlight and highlighted-text colours, and the same disabled colour the skin's own item painters use. Then every skinned menu reads the same whatever style draws its items.

Today the fallback proxy style does very little in drawControl. It skips CE_MenuEmptyArea while a popup skinner paints the panel, and hands everything else to QProxyStyle unchanged. So the application's style draws the menu items with the menu's own palette, and that palette knows nothing about the skin. The background is the skin's picture, while the text, highlight and disabled colours belong to the desktop. On a dark skin that mismatch is the whole problem. Our own item painters don't have it, because they take their colours from the skin.

The fix is to keep letting the application's style draw the items, but give it a palette built from the skin. I'll do this per option. Whenever the option is a QStyleOptionMenuItem and the widget has a ready skin panel, I copy the option, replace its palette, and forward the copy. I prefer this to setting a palette on the menu window. That would reach the menu's other parts too, and it would have to be undone when skinning turns off or the popup skinner goes away. An option copy lasts exactly one draw call.

The palette comes from the colour rules the skin item painters now share, namely MenuTextColour(skin, enabled, selected) and DisabledTextColour in the menu item module. Using them keeps both paths in agreement. For Active, Inactive and Disabled I set Text, WindowText and ButtonText to the skin's text colour, or to its disabled colour in the Disabled group. Highlight gets the resolved HilightColor and HighlightedText gets the selected text colour. Some styles etch disabled text by drawing a copy in the Light colour first. On a dark panel that copy shows, so I make Disabled Light transparent. Other elements, such as the frame, don't use a menu item option, so they pass through untouched.

To do this, the style needs the skin behind a given menu window. PaintsPanel and SkinsPanel each repeat the same loop over SkinManager->PopupMenus with the same skinning-on check. I'll move that loop into a private Find that returns the popup skinner or null. PaintsPanel then becomes "found and FPainting". A new public PanelSkin returns &SkinData->Skin when the found popup is Ready(). SkinsPanel becomes "PanelSkin is not null", which keeps its meaning of found and Ready. The header needs a forward declaration of TSkin and the two new declarations, and this file needs the menu item header and QStyleOptionMenuItem.

The recolouring is keyed to PanelSkin, not PaintsPanel. It therefore applies whenever the skin has a background for the menu, not only during its own paint pass, which matches when items actually sit over the skin's panel. When skinning is off, no popup matches, or the popup isn't ready, the option is forwarded as before. A colour that fails to resolve simply goes into the palette as it comes. It is probably worth checking how ResolveColor treats unset skin colours.

A test should set up a skin with a dark menu colour and contrasting text. It then draws a menu through this fallback style and checks three things. Captions should appear in the skin's text colour. A disabled item should appear in the colour DisabledTextColour picks and show no light etched copy. The highlighted row should use HilightColor with HilightTextColor text. With skinning off, the items should keep the application palette's colours.